When the project is built with AddressSanitizer, the test that runs the program under strace fails or misbehaves because LeakSanitizer cannot run under ptrace. This strace-based test should pass in sanitized builds too, without losing leak checking for the runs that do not use strace.

The test takes a lock on one port device, then launches strace with -f on QZ_PROGRAM_PATH, with an environment from NoDisplayEnvironment(). In an ASan build the child inherits the sanitizer's default leak detection. LeakSanitizer stops at exit because it cannot work while the process is being ptraced, so the traced run reports an error or a bad exit status that has nothing to do with what the test checks. I turn off leak detection only for this child by setting detect_leaks=0 in ASAN_OPTIONS. Other runs without strace still look for leaks, so coverage stays.

I keep any ASAN_OPTIONS the caller already set and append with a colon separator, adding none when the value is empty, so the user's options survive. ASan reads this variable, so in an unsanitized build the extra entry should have no effect. The test still needs to pass with and without a sanitizer and with a preset ASAN_OPTIONS.